Only the skip-section state can report which section it belongs to, and callers must know its concrete type to ask. Every parser state should report the name its section's END line uses, or nothing at the top level, so code can query any state uniformly.

Today CSkipSection exposes a non-virtual Name returning a const reference to its stored m_name. The other states have no such accessor, although each except CInitial corresponds to a known section: setup, meteo, database, theodolite, points, slope and so on. I am making Name a pure virtual on IParserState that returns std::wstring_view. A view can come from either source: the static SectionNames constants, or the skip state's own m_name, which lives as long as the state does. CInitial returns an empty view because it stands for the top level.

Because Name becomes pure virtual, every implementer has to override it. That includes the stub state in this grammar test, which should return an empty view. While I am in this test, I also bind the empty column set to a named variable before calling FindColumn instead of calling it on a temporary. Tests should pin down that each state reports its expected section name and that the initial state reports an empty one.